The MoneyValidator source doesn't follow the project's current formatting conventions. Its short constructor and the typing-prefix list are wrapped by hand, and other files are drifting the same way. Reformat it to match the shared style so diffs stay clean and consistent. Behaviour must not change.

MoneyValidator's constructor clamps decimals to 0–4 with qBound and has an empty body, but it is spread over four lines. The list of allowed in-progress prefixes in problemWhileTyping is broken after the third element and aligned under the brace. The sibling files are getting the same treatment: sorted includes, long QStringList initializers wrapped after the `=`, and constructor initializer lists packed onto few lines. That all looks like one formatter configuration now being applied across the codebase. Tweaking spacing by hand here would just drift again, so I want this file to match exactly what the formatter produces.

The logic stays the same. The clamp bounds, the five prefixes ("-", "+", ".", "-.", "+.") and the fall-through to problem() are all untouched. Only whitespace and line breaks move. No new test is needed. The existing validator tests should pass as they are, and the check that matters is that rerunning the formatter leaves the file unchanged.